When a capture to video ends, the tool waits for ffmpeg to finish encoding the frames it still holds and to write the file. At a slow preset that can take seconds. During that wait a stop signal (Ctrl-C) is ignored. A stop should end the wait at once, remove the unfinished video, and report what was left, as a stop during the capture already does.

Today captureFrames calls writer.close(), and for a video that blocks in waitpid until ffmpeg exits. ffmpeg first encodes its buffered frames and then writes the index, which is slow at slow presets. Any stop reason that arrives meanwhile is only noticed afterwards. I want close() to take an optional predicate. When it is given, close() polls ffmpeg with WNOHANG and asks the predicate between polls. On a yes it sets a stopped flag, reuses interrupt() to kill ffmpeg, reaps the process, removes the target file, and returns false. I use a polling callback rather than a separate signal path because interrupt() already handles killing, and stopReason() is already the caller's source of truth.

In captureFrames the lambda records the stop reason. When close fails with stoppedEarly(), I report through stopped() instead of failure(). The message says the reason arrived "while ffmpeg finished the video" and names the soundtrack file when there is one. A plain ffmpeg failure still goes through failure(). Tests should check two things. A stop requested during close removes the video and reports a stop, not an error. With no stop, close still waits for ffmpeg and checks its exit status as before.